The model support header (equality, hashing and archive helpers for the serializable log objects) does not follow the project's formatter output. Short functions are wrapped across lines when they would fit on one line, the optional-date hash helper packs an if/else onto a single line, long signatures break where the configured column limit does not require it, and the file ends with a stray blank line. Running the formatter over the header should leave it unchanged, so reformat it to the project style without altering any behavior. That keeps formatting noise out of future reviews and keeps it consistent with the neighboring model sources.

The header defines `operator==` for `MSSerializableObject` by forwarding to `isEqual`, and `MSEqualObjects` for shared pointers. It has `MSHashAdd` overloads for `vx::Date` and `std::optional<vx::Date>`, three optional-field archive helpers (`MSEncodeString`, `MSEncodeDate`, `MSEncodeInt64`), and the `MSModelHash`/`MSModelEqual` functors. The layout is mixed. `operator==`, the three encoders and `MSModelHash::operator()` are wrapped onto several lines even though each fits within the column limit on one line. The optional-date `MSHashAdd` crams `if (date) ...; else ...;` onto a single line, which the formatter expands. There is also a trailing empty line at end of file.

The sibling sources are being brought to the formatter's output in the same pass. That includes the scalar codecs, the `msfield_detail` concepts and `if constexpr` branches, the field tables and the `Value` constructors. So the right move is to apply that same formatting here rather than hand-tune a different style. Adding formatter-off markers or changing the column limit would only shift the inconsistency elsewhere.

Every edit here has to be whitespace only. The tokens, the 0x5bd1e995 sentinel used for an empty optional date, the "write only when set" semantics of the encoders, and the null-pointer hash of 0 in `MSModelHash` all have to stay exactly as they are. I need to be careful that joining a line never crosses the configured limit. The joined `MSModelHash::operator()` line is the longest one, longer even than the encoder signatures, and I will trust the formatter's decision to put them on one line. `MSModelEqual::operator()` keeps its wrapped parameter list, which suggests its joined form would be too long. The extra blank line at EOF goes.

No tests are strictly needed, since behavior is unchanged. The check that matters is that the formatter reports no diff on this header and the project still builds. The existing equality, hashing and archiving tests for the log models probably already cover these helpers and should pass unchanged.